Over HTTPS with Basic credentials, the WS-Man transport should send a second request over the same TLS connection. Session tickets the server sends after the handshake must not break that connection or force a reconnect. The test checks only one request today, so a regression here would go unnoticed.

The HttpsWithBasicAccount test connects with good credentials and checks the peer certificate's fingerprint, subject and 32-byte EndPointHash. It then asserts that the server logged exactly one line with "auth": "Basic". Nothing shows whether the TLS connection survives past the first exchange. With TLS 1.3, session tickets can arrive after the first response, and the client's read path probably mishandles them. If so, the next Post on the same transport fails or quietly opens a new socket. I need to look at the transport's TLS read handling and fix it so post-handshake messages are consumed and the connection stays usable.

In the test I'll issue a second Post on the same `right` object, an Enumerate of Win32_Service, and expect S_OK. The server should then log two lines, and the Basic auth check moves to the second line to show credentials were still sent. To prove the connection was reused and not reopened, I'll assert that ClientPorts(server) holds exactly one port. If that helper doesn't exist yet, I'll add it to the test fixture.